The test harness that drives the viewer binary cannot start it under hostile conditions. There is no way to run it with a standard descriptor already closed, or with its address space capped, so we cannot check how the viewer behaves with no stdin or when memory runs out while reading a mesh. The harness also cannot send several keys in one go, so we cannot test how the viewer handles keys that arrive together.

Today launchViewer takes a folder and a vector of command-line arguments, and startViewer always launches with no arguments at all. The forked child redirects stdout and stderr into pipes and then execs. There is no hook for anything else in the child. Adding another loose parameter for each new need would make both signatures long and confusing. So I am bundling how the binary is started, apart from its folder, into one options struct: the arguments, the descriptors to close, and an address-space cap where 0 means none. Both launchViewer and startViewer take that struct, and it defaults to empty. startViewer simply passes it through to launchViewer.

In the child, I close the listed descriptors after the dup2 calls, so closing stdout or stderr really leaves them closed. Then I apply the cap through capAddressSpace from the process-limits support header. If the cap fails I exit with 125, which keeps it apart from the existing 126 and the exec-failure 127. A test then cannot confuse a cap that never took effect with a viewer that crashed. Existing callers that passed an argument vector now need to wrap it in the struct, which still needs a look.

For keys, pressKey grabs the server, sets focus and fakes one press and release. I am generalising this into pressKeys, which runs the same grab, focus and sync around a loop of press and release pairs, so the viewer receives them in one batch. pressKey then just calls pressKeys with a single key. Tests should pin down that a closed descriptor and a small cap lead to a clean refusal rather than a crash, and that batched keys are all handled.